`audit --verify` does not catch every edit to the audit log. If someone sets the append-only guards aside and changes a stored column of an entry, the chain can still check out. Examples are renumbering the entry past 32 bits, touching `hash_form`, upper-casing `entry_hash`, or on SQLite storing a blob or a different type in place of a value. Any change to any stored column should be reported, naming that entry.

Today the log writer keeps only the last hash, `m_previousHash`, to chain the next append. The header also declares `AuditChainCheck` and `checkAuditChain`, so the chain rules are split between writing and checking. The hash probably covers only some fields, or covers their values after conversion. That would explain why an ID beyond 32 bits, a change of hash form, a hex case change, or an SQLite value whose type differs from the declared one can slip through. I want one place that defines the chain. I will move the check out of this header into its own unit and have the writer hold an `AuditChain::Last` for the entry it last appended, instead of a bare byte array. Writer and verifier then hash the same thing, and that includes the stored type and bytes of every column.

The dialects also get a `guardedName`, for how a guard names a table. On SQLite it returns the plain table name; other dialects, probably PostgreSQL, qualify it with the schema. The test edits each column of entry 5, and of the last entry for `entry_id`, on every backend. It adds SQLite-only edits of type and bytes. Each time it expects exit code 1 and "entry N (save" in the output, after an intact run reported 15 entries.